The form binder looks up each field's control by name among the form's children. This ties it to the widget tree and gives it no way to skip a field whose control the layout lacks. Binding should use the controls the layout already registered by name, and a field without a control should be left out quietly, without breaking the rest of the form.

Right now FormBinder takes the form widget, parents itself to it, and for every row of FormFields calls FindControl<QWidget>(form, row.control). It stores whatever comes back and connects it. The main window is moving away from FindControl toward a NamedControls registry that the layout fills as it builds each control. The binder should get its controls from that same place, so I'm changing the constructor to take a parent, the NamedControls, and the model. I'm not keeping a form pointer and searching children, because that would mean two sources of truth for names. A field whose name the registry doesn't have is skipped: its slot in controls_ stays null and it is never connected.

The skipped slot matters in other places. Show calls Control(field), and that can now return null, so Show has to return early in that case. Take and any other path that reads controls_ still needs a look for the same null. The header comment and every caller of the constructor need updating. A test should bind a model with one named control missing, then call ShowAll. It should confirm that nothing crashes and that the fields which are present still show their values.